When I draw an icon I cannot tell from the canvas what a save will actually write. A pixel whose colour is not in the palette looks like any other pixel, and so do cells in the colour that becomes transparent on save. I only find out after saving and reopening. I want two optional views of the canvas, each switched on or off from the menu and remembered between sessions. One marks every cell whose colour lies outside the palette. The other shows the transparent colour's cells as a light checkerboard. Neither view may change the image itself.

RenderCanvas currently builds the canvas image in device pixels. It fills each cell from the Surface, then draws the grid and the overlay, including the key cursor, on top. It only knows the picture, the overlay, the dpr and the grid colour, so it has no way to show anything about how a cell will be saved. CanvasView::paintEvent calls it with those four arguments. I need an extra input that says what to mark. I'll make it a small value type, CanvasMarks, holding a flag for outside-palette cells and an optional transparent colour. It goes in as a defaulted last parameter, so existing callers and tests keep their output. CanvasView stores one, and setMarks only repaints when the value really changes, which the defaulted operator== makes easy.

The marks are drawn straight after the cells and before the grid and overlay, so the grid lines and cursor still sit on top. I considered changing the cell colours in the Surface or tinting through a QPainter. The first breaks the rule that the image is never touched. The second would blur the cell edges at fractional dpr. Going through FillLogical keeps everything on the same rounded device-pixel edges as the cells. For the transparent colour I split the cell into four quarters of CellSize / 2 and alternate two light greys (0xCC and 0xF4). For outside-palette cells I draw a one-pixel diagonal from corner to corner. Its colour is black or white, picked by a luma test (299/587/114 weights against 128 × 1000), so it shows up on both dark and light cells. The palette membership test, InPalette, comes from transfer/OutsidePalette.h.

There are a few edge cases. If a cell matches the transparent colour and is also outside the palette, it gets only the checkerboard, because I check transparency first. When both marks are off I skip the loop entirely. If CellSize is odd the quarters leave a sliver, so I should confirm it is even. The transparent colour comes from TransparentColor(e_) in frmMain::ShowMarks. That means ShowMarks probably also has to run whenever the transparent index or the palette changes, not only when the menu toggles, and I still need to check that it does.

Tests should render a small surface and check a few things. With the marks defaulted, the output must match the old rendering. A transparent cell must show the two greys in the right quarters. An off-palette dark cell must get a white diagonal and a light one a black diagonal. The grid must still be drawn over the marks. setMarks with an equal value must not trigger a repaint.